The two bill lists a quarter read produces are held completely in memory: one for sales inside one country, one for credit notes of earlier quarters. Large quarters mean many rows, and the current workaround of sharing key and currency text between rows only trims this. The lists should live outside memory and still come back complete, in the order of the read, as a whole or for one group. The grids should page through them. After archiving, the lists and the set of reported documents must stay available for the grids and the file hints.

Today each read fills two in-memory tables, TAOSSBill for local sales and TAOSSVoucherBill for credit notes of earlier quarters. Both come from CreateBillTable with the fields BILLNO, DATE, ISOTAX, TAX, VALUE and CUR. An OnFilterRecord callback compares ISOTAX with BillFilterKey, and ApplyBillFilter switches filtering on only when the key is not empty. To keep the memory down, the engine hands rows of one group the same copy of the key and currency text through m_sharedTexts. A test checks this by comparing constData pointers. ReportedDocuments is a plain member that EmptyTables clears.

The cause is simple: every row of a quarter stays in memory as long as the read lives. The string sharing makes each row smaller, but the row count is unbounded. One way out is to push that sharing further. I would rather move the rows out of memory altogether. The engine already writes one row per OSS document group into a temporary SQL database. The grids can read such rows through a QSqlQueryModel, which fetches page by page. Filtering by group becomes a WHERE on the key instead of a callback walking every record. ApplyBillFilter then only has to refresh the models. The m_sharedTexts trick and its pointer test become meaningless, so both go.

The rows need to be reachable without the memory tables. I plan a TOSSBillList enum with Local and Corrections, and a TOSSBillRow struct with bill number, date, group key, tax rate, gross in cents and currency. It gets a defaulted equality so tests can compare whole lists. BillRows takes a list and an optional group key. BillModel hands the grid its model. ReportedDocuments and IsReported become queries too, not a member container.

Archiving needs care. ArchiveExport clears TempFileName once the run is copied, and a second call does nothing. Yet the grids and the file hints still need the bill lists and the reported documents afterwards. So these probably belong in their own temporary storage, separate from the archived database. That also explains the QTemporaryFile and DropLists alongside DropTempDatabase in the destructor. EmptyTables must empty these lists and refresh the models, so a second read starts empty. Other edge cases: an empty filter key shows everything, rows come back in the order of the read, and a model with many rows must deliver them all once fetched to the end. Callers that touched TAOSSBill or TAOSSVoucherBill directly, such as reports or grids, still need a look.

For the engine tests I swap the record counts for BillRows sizes. The first quarter's own credit note is no correction, so I assert that Corrections is empty there. The earlier-quarter credit note case checks the single correction row for date, group key with its quarter suffix, value of -6000 cents, and currency EUR. The case where a second read starts empty checks that Local is empty. After archiving, Local still has three rows through BillRows and through BillModel's rowCount. ReportedDocuments is not empty and IsReported accepts its first entry. The string-sharing test is deleted.

A separate group test should push enough rows to need several model pages. It compares both lists exactly with the expected vectors, including order. It also checks the filtered list for one group. The model under a filter should show fewer rows than the group before fetching, and all of them with the right values after fetching everything.